The zone-axis fit does not reliably give the same answer for rotations that the zone's symmetry makes equivalent. When the index box is too small to hold every symmetry image of a reflection, rotating the solution by one symmetry step indexes a different set of spots. Today the step that brings the rotation into [0, 360/order) accepts a re-match that has lost up to about 2 % of its matches. The fit and its reported rotation should not depend on which equivalent orientation was found first. No spots should be dropped silently, and the listed indices should agree with the rotation reported.

FitZoneImage builds `sim`, the simulated zero-layer spots, and keeps only those within the g limits. It sorts them by intensity and matches them against the found spots. Near the end it rotates the best solution into [0, 2π/rotationOrder), sets `p.a` and `p.b` from the new angle, and calls MatchSpots and Solve again. It takes that result whenever it has at least 0.98 times as many matches as before. The comment admits this is a fudge for spots lost at the tolerance edge. I think the real cause is that `sim` is not closed under the zone's rotations. If the index box cuts part of an orbit, rotating by a symmetry step sends some simulated spots to positions that have no simulated partner. The match count then really does change between equivalent orientations.

My fix is to make `sim` closed before anything else uses it. For every spot I rotate (gx, gy) by k·2π/rotationOrder for k from 1 to order−1. I keep the spot only if each image is present in `sim`. To look that up without an O(n²) float comparison, I key positions on coordinates rounded to 1e-7 and probe the ±1 neighbours of the rounded key, which absorbs trig rounding. I prefer this to loosening the re-match threshold or widening the index box myself. The first leaves the fit dependent on the orientation it found. The second changes what the user asked for. When rotationOrder is 1 the inner loop never runs, so every spot is kept.

Once `sim` is closed, an equivalent rotation should match exactly as many spots. So the 0.98 allowance can become `again.size() >= best.solution.matches.size()`, and the rotation comment loses its "unless that lost spots" caveat. The filter runs before the stable sort and before the fewer-than-3 check. A small index box can therefore now end in that verdict, which seems more honest than an orientation-dependent fit.

In the tests, the fivefold CLI example probably needs more index loops (8 rather than 6) so that enough whole orbits survive. Both the CLI and window tests should compare the rotation modulo 36°, wrapped to ±18°. The rotation goes with the indices listed, and any equivalent one is correct. K, the centre and the reliable flag still need to hold to the same tolerances.